Saving the player's slot table (data.dat) and the settings files only works on POSIX systems today. The loader opens files with Unix-only flags and byte paths, and a failed save comes back as a bare false with no reason given. The game should build and run on Windows with non-ASCII folder names. Loading must still never hang on a pipe or device, and must never truncate a file. A failed save should report why it failed, so the player can be told something useful.

Right now LoadPXB removes a stale "data.dat.tmp" named by PXBTempPath. It then calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and, when the file is missing, creates it with O_EXCL and mode 0666. SavePXB hands a fixed temp path to ReplaceFile and returns a bool. The trouble on Windows has a few parts. ::open takes a narrow char path, which breaks UTF-8 folder names. O_CLOEXEC, and probably O_NONBLOCK, do not exist there. A single fixed temp name is owned by every caller separately. The ini code already moves to SaveFileAtomically and SaveResult and no longer takes a temp path. So I route every open through OpenFile from NativeFile.h, which should add the close-on-exec and wide-path handling itself. I guard O_NONBLOCK with #ifdef, since a Windows folder holds no FIFOs. The O_EXCL create stays, so an existing file is still never truncated.

Temp naming moves into AtomicSave, so PXBTempPath goes away. LoadPXB calls RemoveLeftoverTempFiles(path) instead of deleting one known name. SavePXB returns SaveResult. Its callers still need a look, to check they handle the error rather than a bool, and the header comment already matches. Tests should pin down a few things. A missing data.dat loads as ten empty rows and leaves an empty file behind. Leftover temp files from an interrupted save are removed, not read. A read-only data.dat yields a save error and keeps its old contents. On Windows, a path with non-ASCII characters loads and saves.